The app `run()` methods in the project bind the logger to a local alias before doing anything else. In this file it is `const auto& lg = log();`, and other apps use the same idea under a different name. Some spell it `lg`. Others spell it `log`, which shadows the accessor. A reader has to keep track of which spelling each app uses. We want every app to talk to its logger the same way: call the accessor directly wherever a log call is made. Log messages, messages passed to helpers and return values must not change.

Right now `MolderyApp::run()` opens by taking `const auto& lg = log();` and uses `lg` everywhere after that. It calls `lg.info`, `lg.error`, `lg.warning` and `lg.debug`. It passes `lg` by reference to the helpers `exchange::fetch_goal_and_skill`, `prepare_output_dir`, `agent_pass` and `save_answer`. It passes `&lg` as a pointer to the `fileIO` helpers: `get_path_type`, the `logger` field of `FindOptions`, `get_user_input_via_editor`, `get_unique_path` and `setup_output_file`. Nothing is broken in behaviour. The problem is naming. The sibling apps do the same thing with different names. Krestel also uses `lg`. Tomebrook and Flowkin write `const auto& log = tomebrook::log();` (or `flowkin::log()`), which shadows the accessor inside the function. The same logger therefore has three spellings across the project.

I could settle on one alias name and apply it everywhere. That keeps the extra line at the top of each function. It also forces a choice between `lg`, which is cryptic, and `log`, which shadows the accessor and needs namespace qualification on the right-hand side. Calling `log()` at each use site removes the alias entirely and reads the same in every app. So I replace `lg.` with `log().`, `lg` with `log()`, and `&lg` with `&log()`.

The key assumption is that `log()` returns a reference to a single long-lived logger object. The alias was bound as `const auto&` to the call's result, so it probably returns a reference. I still need to check that it returns an lvalue reference and not a value. If it returns a temporary, `&log()` would not compile. If it returns by const reference, `&log()` yields a pointer-to-const, and that must match the parameter types that `&lg` matched before. Because `lg` was a const reference to the same thing, the types should line up exactly. There is one lifetime point to check. `FindOptions scan{... .logger = &log()}` stores a pointer that outlives the full expression, so the object must be stable across calls rather than rebuilt each time. A function-local static or a module-level instance would satisfy that. I'll confirm which it is before relying on it.

Inside `MolderyApp::run()`, `log()` should resolve to the same function the alias called. That matters most in the files where the alias used to be named `log`. Once the shadowing local is gone, unqualified `log()` inside the member function could match a member of that name, the namespace function, or `::log` from the C math library. In Moldery the old alias was `lg`, so the unqualified `log()` call is already how it got the logger, and nothing changes there. In Tomebrook and Flowkin the unqualified call is new, so I need to check that name lookup lands on the namespace's logger, and I'll build all of them.

The remaining apps get the same edit so the convention is consistent. Krestel gets the same `lg` replacement. Tomebrook's `choose_kind` and `choose_sources` lose their shadowing alias, as do `choose_manual` and the rest of that file. Flowkin's `run()` loses its alias too. Any helper that takes a logger keeps its signature.

No new behaviour needs a test. The existing tests that run each app with a captured logger should still pass: the same messages at the same levels, in the same order, with the same `Result` values. If there is a test that captures log output, it confirms that the stored `FindOptions::logger` pointer still reaches the same sink. A clean build with shadowing warnings turned on would confirm the leftover `log` aliases are gone.